On a device without an accelerometer or orientation sensor, the alarm quietly loses stop-by-shaking and stop-by-turning-over, and nothing says why. The program should warn once at startup, naming which of the two ways to stop the alarm is unavailable and why. Everything else should keep working as before.

In the MainWindow constructor I start sensorAcc and sensorOri and connect their readingChanged signals to readSensorAcc and readSensorOri. If a sensor has no backend, its slot never fires and the matching stop method just does nothing, with no message. After both start() calls I can check isConnectedToBackend() on each and log a qWarning. When both are missing I want one combined message rather than two separate lines, so the first branch covers both. The other two branches name the single missing sensor: no accelerometer means no shake, and no orientation sensor means no flip.

I am not failing or disabling anything. The alarm still runs, and only the log changes. The startup test in an environment with no motion hardware should count the combined message exactly once. It should also confirm that the usual creation and info log order, and the initial alarm state, are unchanged.